The command-line calculator can compute a case and print or send its patient letter, but it cannot touch the patients' files the window keeps. A user scripting the tool cannot save a computed case under a patient's name, export the stored cases, or back up the database. They have to open the window for each of these. We want three things. A single case can be saved under a name given with --enregistrer. The stored files can be exported with --dossiers-export or backed up with --dossiers-sauvegarde. --dossiers can point at a database other than the program's own. Any failure should show in the exit status.

Today computeSingleCase reads practitioner settings only when a letter is requested, through letterSettings. It writes the case report and, if no letter was asked for, returns success at once. Otherwise it returns whatever writeLetter returns. runOrvaneCalc switches over Help, Version, SingleCase and File and knows nothing of a store. A save needs the practitioner too, so the settings must also be read when saveAs is set and no letter is. I am moving the body of letterSettings into a shared readPractitionerSettings in options_settings so both paths read the options file the same way. letterSettings then only delegates. The parser already lets --options go with --enregistrer for this reason.

For the single case, the report is flushed before the save. That way anything saveComputedCase writes to err comes after the case, just as the letter path already flushes first. A failed save must not stop the letter from being written, and a failed letter must not hide a failed save. So I keep the save's status and combine the two with std::max, which needs <algorithm>. That relies on a failure code being larger than kExitSuccess, which probably holds for every exit code the tool uses and is worth checking. The two new actions, ExportCases and BackupCases, call exportCases and backupCases and take their status.

checkStoreAvailable runs inside the try, before the switch, so a missing or unusable database surfaces as an InputError through the usual handler. I need to check that it does nothing when no store option is given, because Help and plain cases run through the same spot. Tests should pin down the following. A save prints the case before any save message. A failed save with a successful letter still exits non-zero. --options alone with --enregistrer reads that file. Export and backup return their own status.